On the meal schedule screen, the instruction line stays blank and Forward stays disabled, with nothing telling the user why. The line should name the choice Forward is waiting for: the next meal that has no time yet, or the training meal. It should also explain when earlier picks leave a later meal no hour to choose, and then prompt for Forward once the schedule is complete.

Today onLoad in frmLaunWizard2 writes an empty instruction and calls allowOn(false). checkMealScheduleComplete only toggles Forward through IsMealScheduleComplete, so the user gets no hint about what is missing. I will add a pure helper next to IsMealScheduleComplete that returns the first missing choice. It walks the offered meals in order looking for one without an hour, checks the training meal after that, and returns none when both are set. IsMealScheduleComplete can then be defined through it, keeping its 3..kMaxMeals bound, so the two cannot drift apart. checkMealScheduleComplete writes the sentence from that result. onLoad calls checkMealScheduleComplete instead of clearing the line and disabling Forward, so the first prompt appears as the screen opens.

One edge case needs care: when the previous meal has an hour and the current meal's combo has no entries, the later hours are used up. That case needs a different message asking for earlier times. A test should walk three meals through each message: 1st meal, 2nd meal, the no-time-left case after picking 20 for the second, the training-meal prompt, then the Forward prompt once Forward is enabled.